Saving a project into a file that starts with a UTF-8 or UTF-16 byte order mark always writes it back in Windows-1250. A comment or value that Windows-1250 cannot hold is then lost or rejected. A marked file whose text does not fit the code page should be saved in its own encoding, with its mark, so that every line survives. The fuzzer should check that a file read exactly comes back unchanged.

Today decodeProjectFile strips a known mark and decodes the rest. It returns only the text, so the caller loses both the encoding and whether the decode was lossless. storable rejects any value that encodeWindows1250 cannot hold, so the writer cannot save such values even into a UTF-16 file. I am splitting the decode so it reports the encoding and an exactness flag. Exact means the decoder saw no error and the text re-encodes to the same body bytes. I use ConvertInitialBom so that a second mark stays part of the text. A lone surrogate, an invalid sequence or a trailing odd byte clears the flag.

On save, Windows-1250 still wins whenever everything fits, because the original Windows tool reads it. Otherwise the text is written in the read encoding with its mark. storable then only forbids line breaks and NUL.

The fuzzer now pins the round trip. When a read is exact and the text does not fit the code page, encodeProjectText must return the input bytes unchanged. The header comment of the fuzzer needs to state this too.